The header still publishes the interactive window-drawing routine and its stored result. Yet the window reaches its users only through the group build handing it to the by-window dialog. The header should expose only that path. It should also say plainly what the handed rectangle means, so dialog writers and tests rely on one route.

Today the header declares get_perm(), which returns 1 when a window of some width and height is accepted, and selection_window(), which returns the last accepted window, normalised, from sel_rect. Both are exported only because tests call them directly. The real consumer is the by_window hook in GroupDialogs, and its contract is undocumented: nothing says the four doubles are normalised, with (x, y) the lower left corner. I'll move get_perm into the anonymous namespace in the implementation and drop selection_window and its struct outright. I'm not keeping a public accessor, because that leaves two ways to read the same state.

A comment like the one that used to sit on selection_window goes onto the by_window pointer, where callers actually see it. The tests then have to go through build_group(4) with an installed by_window that records what it receives. They should cover both drawing directions and a negative-coordinate window, and check that normalisation holds. A click alone, a zero-width window, escape (27) and a quit keypress ('Q') must hand nothing, so the count stays 0. The H/S move-and-resize case should still end at (5, 5) with size 3 by 4. Any other callers of the old functions still need a look.